When a restore writes the system code back and the adapter is then pulled before the restart goes out, the run correctly ends as "restart not sent". But if the system code's read-back also went unanswered, nothing in the result says so. The user is told only that the restart failed, not that the system code was never confirmed. The restore result should list the unchecked system code alongside that outcome. When the read-back did answer before the line went, nothing extra should be reported. Both timings should be covered by the restore tests.

In `writeChanges`, after the settle delay, a failed `connection.sendRestart()` throws `kCodeRestartNotSent` straight away. The check on `systemCodeUnconfirmed`, which would throw `kCodeSystemCodeUnconfirmed`, only runs after that. So when both things go wrong, the restart failure wins and the unconfirmed read-back leaves no trace. `writeBackup` makes this worse: its `kCodeRestartNotSent` branch returns an empty mismatch list, so even a note recorded earlier would be dropped before it reaches the user.

I don't want to swap the order of the two checks. A restart that never left is the more serious state, because the station runs its old settings with the moved system code in memory, and that outcome code has to stay. The fix is to keep throwing `kCodeRestartNotSent`. Just before throwing, and only when `systemCodeUnconfirmed` is set, I append a mismatch line to `result->mismatches`. The line reads "read back 0x" plus the system code region address formatted to four hex digits, then ": no answer". Then `writeBackup` has to pass `writes.mismatches` through in the restart-not-sent branch instead of `{}`. Otherwise the note is lost.

The existing test `ARestartThatCannotBeSentIsNoSuccess` only covers one timing. It pulls the host once 5 bytes of reply have arrived after the system code write (command 0x06 to 0xC004), which is the AD 00 00 acknowledgement and its CRC. At that point the read-back (0x05) cannot be answered, so `systemCodeUnconfirmed` holds. The test never looked at `result.mismatches`, which is exactly why this gap went unnoticed.

I'll turn the test into a loop over two cases, each with its own `PtyStationHost` and connection. In the first, the line goes after the write's 5-byte acknowledgement, and I expect the single mismatch "read back 0xC004: no answer". In the second, it goes after 6 bytes of the read-back's reply (AD 01 00 9E and its CRC), so the read-back was confirmed and the mismatch list must be empty. Both cases still expect `kCodeRestartNotSent`, no `partlyWritten`, ROM byte 0xC004 back at 0x9E, and zero restarts in the host's frames. Every expectation is tagged with the case description so a failure says which timing broke.

The wire observer needs some care. It watches sent frames whose bytes 3 and 4 address 0xC004. `systemCodeSent` latches once a 0x06 write has gone out, so an early read of that address before the write cannot arm the trigger. `watched` is true only while the current request's command matches the case's `afterCommand`. `received` resets on every such request, so reply bytes from the write's acknowledgement are not counted toward the read-back's 6 bytes in the second case. The 0x06 frame resets the counter but leaves `watched` false there, since 0x05 is not 0x06. Frames addressed elsewhere leave the state alone.

I also need to remember that the mismatch is added only on the restart-failure path. When the restart does go out, the existing `kCodeSystemCodeUnconfirmed` throw still reports the problem on its own, so that path should not change. The observer is cleared before `connection.close()` in each iteration, as before, so it cannot fire on a closed host.